The test-side decoder for printer job streams lives in a namespace called `printstream`. That name no longer fits, because the decoder parses whole job streams: job items, item names and pass rasters, not just raster data. Its namespace is being renamed to `jobstream`. After the rename, the engine tests still refer to the old name and will not compile. These are the tests that decode sent bytes back into images (arc positioning, offset cycles, auto bottom, stacked halftone, ICM layered colours). They need to use the new namespace and keep checking the same things as before.

In this file, each test builds a `printstream::RasterStream` from a geometry. It decodes `host.SentBytes()` with it and then compares the result with `ExpectImage`. The ICM layered-colours test also keeps the helper's geometry in a named `printstream::RasterGeometry`, sets `g.codes = {{11, {1, 0}}}` and checks `s.Codes()`. The geometry comes from a shared `Geometry` helper. That helper and `ExpectImage` are both written against the `printstream` types.

The decoder's namespace becomes `jobstream`. The same rename reaches the helper header, where `Geometry` now returns `jobstream::RasterGeometry` and `ExpectImage` takes a `jobstream::RasterStream`. It also reaches the whole-job test, which uses `ParseJobStream`, `PassRasterReader`, `JobItem` and `ItemNames`. So every spelled-out `printstream::` in this file would now name something that no longer exists. The types would also no longer match what the helpers return and accept.

The fix is a plain rename of the qualified names: `RasterStream` in each test, and `RasterGeometry` plus `RasterStream` in the layered-colours test. I could add a namespace alias or a using-declaration at the top of the file, or keep a compatibility alias `namespace printstream = jobstream` in the decoder header. Either would hide the old name and leave two spellings for one thing. The other changed files use the full `jobstream::` qualification for `RasterStream` and `RasterGeometry`, so I will follow them to keep the test sources consistent and easy to search.

Nothing in the behaviour changes. The geometry arguments stay exactly as they are: pitch times scale, `e.Start()`, the dot widths 48 and 56, and `kLines` or `kLines * scale`. So do the decode assertions, the `Error()` messages, the interleave expectation in the horizontal-offset test and the doubled lines in the stacked-halftone test. The only risk is a missed occurrence. A leftover `printstream::` in this file would fail to compile, so I should search the file for the old name after editing. The other test files probably need the same search too.

No new test is needed, since the checks themselves are unchanged. The pass condition is that this suite builds against the renamed decoder and that every test decodes the same images as before. The layered-colours test should still report a single code of 1, and the images should still match at the same widths and bit depths.